When a command that touches the card's FRAM or flash goes through SendServerCmd, the next-command delay only starts after the "ok" comes back. The card's answer can arrive on the data link before that "ok", and another thread's fetch may take it at once, because the command is written without the source's lock. In that case the delay meant to cover the answer starts too late, or it starts after the answer has already ended it, and later commands are held for nothing. The delay should cover the whole time from when the command leaves. A command the card refuses should hold nothing further. It must also not cut short a delay that an earlier command is still waiting on.

Today CommandRequest sends the command through Request and then evaluates the reply. Only if the reply is ok does it check the leading bytes: 0x85 followed by 0x23 or 0x43, or 0x02, or 0x03. In that case it calls SetDelayNextCmdTicks(20). The gap is between the write and the "ok". The card can answer on the data link in that window, and a fetch on another thread can consume the answer and end the delay. Our late SetDelayNextCmdTicks then starts a fresh 20 ms hold that no answer will ever end.

I'll classify the command before sending it. Inside the Request callback, right after building the bytes, I start the delay and remember whether one was already running, so SetDelayNextCmdTicks has to return that. After the reply I can't just call SetDelayNextCmdTicks again, because that would blindly restart it. I need an operation on the base device that renews or ends the delay only if this device still owns it and it is still running. When the reply is ok I renew it for another 20 ms and log whether it was still pending or already answered. ReleaseNextCmdDelay can use the same operation with 0.

If the command fails and there was no delay before it, I end the delay it started. If a delay was already running when this command went out, I leave it alone, because it still guards an earlier command's answer. This isn't perfect when the failing command restarted that earlier delay's timer, but it keeps that hold in place. The report device needs a matching fix for version commands: clear the received mark when the command is placed, and restore it if the write fails.

Tests should cover three cases. A refused 0x02 with no prior delay leaves no delay running. A refused 0x02 after an existing delay leaves that delay running. The existing table of commands that do and do not delay still holds.